Bench records and order-header saves now go to a store worker off the main thread. The trend chart loader still takes its database snapshot on the assumption that anything stored before the load began is already committed, and that no longer holds. A chart opened while a record is being committed can miss that record, or show it twice once the live record is also charted. The chart should hold every record of the order exactly once, whenever it is opened and however writes and loads overlap.

Today each call to `ChartDataLoader::Start` makes a fresh `ChartLoadFence`, hands it to the worker with the load, and returns it to the caller. The worker locks the fence's mutex only while it opens the snapshot transaction, then sets `snapshot_taken`. The caller also deferred the actual start with a zero-delay timer. Its comment says that by then a record that made this order current has been stored, so the snapshot holds it. That reasoning depended on records being written synchronously on the main thread. With the store worker committing on its own thread, finishing the current main-thread event proves nothing about what is committed.

The fence can't be per load anymore. The writer and the loader have to share one fence, and it has to be owned by the side that commits, so the store worker owns it and `OrderSession` passes `dm_.Store().Fence()` into the loader's constructor. The worker keeps the fence as a member, and `Load` no longer takes it as an argument. Before opening the snapshot, the worker holds the mutex and waits on `commit_over` until `commit_in_flight` is false. That way the snapshot never lands in the middle of a commit. It then takes the snapshot and increments `snapshots` while still under the lock, so the counter and the snapshot are ordered against commits. The resulting number travels with `Loaded` to `ChartDataLoader::OnLoaded` and out to the session. With it, the session can tell which live records are already in the loaded data, by comparing them against the snapshot that was taken. The charted hook now carries a ticket, probably for exactly this comparison. I need to check how the store worker stamps records against this counter.

I considered keeping the per-load fence and having the writer look it up. But the writer would then need to know about every pending load, and a single shared counter answers the ordering question more simply. A plain lock on the mutex without the condition wait would not be enough either. It would exclude only the instant the snapshot opens, not a commit that has started but not finished.

The wait uses `wait_for` with `ChartLoadFence::kLongestWait`. If a commit hangs, the load still goes ahead after that bound rather than blocking the chart indefinitely. In that case the snapshot may still race the commit, and I should look at how the session copes with that, since the snapshot number alone does not say whether the wait timed out. On failure paths no snapshot may have been taken, so `snapshot_number` stays 0. The data is reset anyway and `Failed` is emitted, so the number is not used. Stale tickets are still dropped in `OnLoaded` before anything is emitted.

`Start` no longer has a fence to return, so it returns a bool, false once shut down. The session folds that into its early-out, so a refused start ends the loading state the same way a missing database does. The deferred timer start goes away, and the `QTimer` include with it. The `Loaded` signal of both the worker and the loader gains the snapshot argument, and every connection to it needs the new parameter.

A test should hold the fence's `commit_in_flight` set and show that the load does not open its snapshot until `commit_over` is notified. It should also show that successive loads report increasing snapshot numbers and that `Loaded` carries the number to the session. It should check that `Start` returns false after shutdown. Finally, a record committed just before and one just after a load should each appear in the chart exactly once.